Loading large result sets into the orders grid is slow. The grid keeps growing and moving its storage as rows arrive, and shading alternate rows costs one style lookup per cell. The fill should run fast on big results. What the user sees must not change, including colours, bold and errors for out-of-range cells.

Today AsignarOrdinal shades every second row from 2 to ultimaFila by calling g.SetColorFondo once per cell for columns 1 to Cols()-2. Each call copies the cell's Estilo, sets fondo and kFondoPropio, then interns the result through IndiceEstilo. Across thousands of rows that is the same handful of looks rebuilt again and again. The grid now offers SetColorFondoFilas, which works out each old-to-new look once, so AsignarOrdinal can hand the whole stride-2 range to it inside the same PasoSilencioso. Its error behaviour matches the loop: a cell out of range fails after the cells before it, so a bad ultimaFila is not masked.

In LlenadoOrdenes::Encabezados I also know total_ once the plan is built. When it is positive I reserve rows for every record plus three (header and totals), capped at 1<<24 so the cast to int stays sane. Reserving only adds room and does not change the shape. A test should pin that batch colouring equals cell-by-cell colouring, errors included.